The report's plots are hard to read against real dates and places. The wave-height plot's time axis shows at most six ticks at evenly spaced steps, so its labels fall on arbitrary days instead of where months or years begin. The longshore energy flux plot draws every cell edge up to a few hundred cells, which makes a dense smear, and it never says which Dunelot cell is which, so the plot is hard to match with the map. The height axis should follow the calendar, and the flux plot should be numbered by cell with a thinner set of edges.

Today `write_height_plot` places its x ticks by step index. If there are any steps, it takes at most six, spread evenly, and labels them with the date. It adds the time only when two ticks would show the same date. That gives a reader no calendar landmarks: a tick may fall on the 17th of one month and the 3rd of the next. In `write_flux_plot`, cell edges are drawn one per cell up to 200 cells and every n-th beyond that. The only labels are the value axis. Nothing numbers the cells, although the map labels them.

For the height plot I want ticks where the calendar rolls over. The stamps appear to begin with a four-digit year followed by a two-digit month. That lets me find a boundary by comparing prefixes of neighbouring stamps: six characters for month changes, four for year changes. I choose between the two from the span from the first to the last stamp. Over 36 months I switch to years so the axis does not crowd. I still cap the count at 12 by keeping every ceil(n/12)-th tick. I put this in a small helper, `calendar_ticks`, inside the anonymous namespace. It returns the step indices and reports through an out flag whether it chose years. The drawing code then labels "YYYY" or "YYYY-MM" and clamps each label's x to 25 px inside the plot edges, so the first and last ones are not cut off.

I keep the old evenly spaced path as a fallback instead of replacing it. A series within one month has no boundaries. A series crossing a single boundary gives one tick, which says little, so I need at least two calendar ticks before using them. Stamps whose leading characters are not digits make the helper return nothing, which also falls back. Fewer than two stamps returns early. These cases should all still get the old date labels.

For the flux plot, I lower the full-edge threshold from 200 to 40 cells. Beyond that, `every_nth(cells, 20)` thins the edges as before. Cell numbers go along the top, at cell midpoints taken from `edges`, thinned with `every_nth(cells, 12)`. I always want cell 1 shown. So the loop starts at 1, and when the step is larger than one it jumps to the step itself, then goes on in multiples of it. The labels and a "Dunelot cell" unit caption need room above the plot, so I move `top` from 24 to 30 and shrink `height` from 210 to 204. That keeps the bottom at 234 and the viewBox height of 280 unchanged. The labels reuse the `cellno` class the map already styles, so both read alike. I should check that `every_nth` returns a step of at least one, so the label loop always advances.

Other parts of the report change alongside this: the map gains a land/sea marker and mirror lines for stations behind the origin, and the tables get a fixed-decimal formatter. None of that touches these two plots directly.

Tests should pin down several things in `calendar_ticks`. A series spanning a few months gives one tick per month start. A series over three years gives year starts only. A long monthly series yields at most 12 ticks, and the first boundary is always kept. Non-numeric stamps, one-month series and single-boundary series fall back to the old labels. For the flux plot, tests should check that 40 cells draw 41 edges, that cell 1 is always labelled, and that label positions sit at the cell midpoints above `top`.